The drop-down picking helper for tests lives in the registry-screen test support and only works on plain combo boxes. Test suites for other screens each wrap it differently, and one of them adds its own index check. Tests across the project should share one common way to pick an item from a list by its text, the way a user clicks it.

Right now this fixture's escolhe calls escolheNoCombo, which lives in the registry-screen support header. escolheNoCombo finds the text, opens the popup and clicks the item's rect in the view. The fixture then asserts that the combo's currentIndex equals findText. Another fixture calls the same helper and then checks Text() only when the choice is meant to stick, since some screens take a choice back. Keeping the helper in one screen's header couples unrelated suites, and each caller ends up adding its own check afterwards.

I'm moving the picking into a shared support/EscolhaLista.h as EscolheNaLista and deleting escolheNoCombo. From the callers, the third argument looks like it says whether the helper checks that the choice took: this fixture uses the default, and the other passes false because it does its own check. That default probably covers the currentIndex assertion this fixture drops, but I still need to confirm it in the new helper. Tests should pin down that a missing text fails loudly, and that a choice a screen rejects is not asserted when false is passed.